Voice block runs for stereo data currently put at most two output samples into one SSE vector, even on processors that could handle four at a time. We want the hot resampling loop to use wider vectors where the CPU supports them, with output identical to the bit. Tests and benchmarks also need a switch to turn the wide path off so the two can be compared.

Today KVoice::start picks memoryKernel, memoryFrameFunction and runFunction from bit depth, channel count and interpolation. The only global switch is fastPathsEnabled, which chooses between the fast paths and the plain reference voice. The kernels go no wider than SSE, even though the project builds for x86-64 with GCC, where AVX2 code can sit beside baseline code in one binary. I'll add a second relaxed atomic, avx2RunsEnabled, shaped like the fast-path one. avx2Runs() returns true only when that flag is set and processorHasAvx2() is true. processorHasAvx2 calls __builtin_cpu_supports, which reads a flag the runtime filled in at start-up, so the audio thread can call it. On other compilers or architectures it returns false.

The choice is made once in start() and stored in runsUseAvx2 next to runFunction. Toggling the flag then affects only notes started afterwards, and a sounding voice never changes paths mid-note. Deciding per block would be the other obvious option, but it adds a check on every block and lets one voice mix paths. The run code still needs a look to make sure it reads runsUseAvx2.

Tests should render the same notes with AVX2 on and off and compare the output bit for bit, across all interpolation modes. The benchmark should skip the AVX2 case on processors without AVX2.